When the site documentation is generated, the folder pages and the links between pages each work out the scan's root and where every row sits, one page at a time, by their own walk up each row's chain of parents. The run as a whole has its own placing of the rows. In a damaged project the two can disagree. Pages then link to rows that the run leaves out of the site, or a folder page marks the wrong row as the root. Each page also repeats the search for the root. Pages should agree with the run about which rows exist and which row is the root.

Today HrefBetweenRows builds its OutputFolders with no depths and RootKey(), so each link is placed by walking the chain of parents. RenderFileOrFolder calls store::FindSiteRoot for every folder or file page. ReadFolderPage then calls FindSiteRoot again to decide whether the row is the root that shows LastScanned. FindSiteRoot is getting stricter: it now prefers a parentless row that other rows hang below, and it falls back to reading the whole scan. That makes it more expensive, and in a damaged scan its answer matters more. The run already holds a sitetree::FolderDepths, and the element loop uses it to leave out the elements of files with no way up, files that sit too deep, and files below an excluded file. If pages don't consult it, they keep writing links to pages that were never written.

My plan is to give RenderContext a pDepths pointer that the runner fills from run.depths. When pDepths is set, OutputFolders is built from it, with a root key of 0 because the depths carry their own root. RenderFileOrFolder takes the root from pDepths->Root() and hoists the root variable out of the try block. It passes that root down to ReadFolderPage through a new optional pointer that defaults to nullptr, so other callers keep their current behaviour. I'm threading the root through rather than caching inside FindSiteRoot, because a run already owns the one authoritative placing. Without pDepths, as in a single page render, everything falls back to FindSiteRoot exactly as it does now.

Edge cases: when site is 0, root stays default-constructed. ReadFolderPage then compares against a not-found root, so it has to tolerate that value rather than look the root up again. Tests should pin down three things. A link to a row that the depths leave out is omitted. A folder page whose row is the depths' root shows LastScanned. In a project where rows loop or the lowest parentless row has no children, the page's root matches the run's root.